Text printed into a picture box is drawn as pixels only, so a screen reader gets nothing from it. Users who rely on assistive technology cannot hear or review what a program prints there. The picture box should expose the text printed since it was last cleared, and announce newly printed text as it appears.

Today print() splits its input on CR and hands each line to printLine(), which paints into image_. clear() fills the image with the back colour and resets currentX and currentY. Nothing records the text itself, so an accessibility layer has nothing to report. I want to keep a QStringList printed_ alongside image_, plus a printedLines() accessor. clear() empties it, and print() appends the split lines. I considered reading text back from the image, but that is impossible, so a parallel record is the only option. The accessible side probably joins the lines with '\n', so the insert offset passed to QAccessibleTextInsertEvent must be the length of that joined string taken before appending.

I also call installAccessibility() in the constructor and announce() after printing. Both come from accessible.h and still need a look to confirm their signatures. One edge case is that an empty print produces a single empty line, which still adds a line. A test should check that the lines accumulate in order, that clear() empties the list, and that the insert offset comes out right on the second print.